EAN-8, EAN-13, UPC-A, UPC-E and the 2- and 5-digit supplements quietly accept texts that don't match the symbol they print. With Checksum on, an over-long text is cut and a full-length text with a wrong check digit is recomputed silently. Without it, a short text is padded but its last digit is never checked, and the shown text differs from the digits in the bars. UPC-E and the supplements drop extra digits. Over-long texts and wrong check digits should be reported as errors, and the shown digits should always be what the bars carry.

Today `CheckOwnDigits` returns at once when `Checksum()` is set, so no check happens in that mode. Each encoder then builds `ApplyCheckSum(PadDigits(full - 1))`. A 14-digit EAN-13 text is therefore cut to twelve digits and given a fresh check digit. A 13-digit text with a wrong last digit is recomputed without any notice. Without Checksum, a text longer than the symbol is rejected and a full-length one is verified. A shorter one is padded by `PadDigits(full)` and its last digit becomes the check digit unverified. So "123" on EAN-13 prints 0000000000123, while `EanUpcShownDigits` returns the bare text "123". The bars and the shown text disagree, and a bad last digit gives a symbol no scanner accepts.

I want one place that both validates and produces the digits. Then the encoders and the shown-text path cannot drift apart. I'll replace `CheckOwnDigits` with a function that fills a data string and returns the error. The rule: a text longer than `full` is always `kErrTooManyDigits`. With Checksum and a shorter text, pad to `full - 1` and append the check digit. In every other case (full length in either mode, or short without Checksum), pad to `full` and require that the last digit equals `Modulo10CheckDigit` of the rest. A full-length text with Checksum on is treated as carrying its own check digit. Otherwise building twice, or passing a scanned number back in, would create a fourteenth-digit problem. The check-digit message goes through `CheckDigitError(expected)`, the same helper the EAN-128C path uses, instead of indexing `kErrCheckDigit` here.

An alternative is to keep cutting over-long texts, since the old test expected that. But a cut text scans as a different number from the one the user typed. An error is the honest result. For `EanUpcShownDigits`, I'll call the same function for EAN-8, EAN-13 and UPC-A and return its data even when it reports an error. The shown text then matches the padded digits, not the raw input.

UPC-E has the same gap. `UpcEParts` takes what it needs, and trailing digits are dropped, so "14252619" is silently read as seven digits. I'll cap the text at 6 digits for UPC-E1 and 8 for UPC-E0, returning `kErrTooManyDigits` past that. An eighth UPC-E0 digit is the check digit and must equal the one `UpcEParts` computes. The supplements go through `PadInPlace` and probably lose anything beyond their length. A new helper accepts up to `digits` characters. With Checksum it also allows exactly one more, which must equal `AddOnCheckDigitOf` of the first `digits`. That way a text that already carries the appended check digit rebuilds to the same symbol.

Edge cases: the empty text with Checksum becomes all zeros plus a computed check digit. Without Checksum it becomes all zeros, whose check digit 0 is correct. A short text without Checksum can now fail. For example "12" on EAN-8 pads to 00000012, whose correct last digit is 7, so I'll switch that table entry to "17". EAN-13 "123" still passes, since 3 is right for that padding.

Tests should pin several things down. Over-long EAN/UPC texts fail in both modes. A full-length text with a wrong check digit fails even with Checksum. Short texts show the padded digits. UPC-E0 accepts a correct eighth digit and rejects extra or wrong ones, and UPC-E1 rejects more than six. Supplements accept their own check digit only with Checksum. The scan round-trip generators probably need to stop producing empty texts, and the cases that expected cutting need updating.